The app state's background coroutines (recording start, token fetches, transcription) are detached and each one guards itself by hand with QPointer checks and try/catch rethrow boilerplate. This is repetitive and easy to get wrong. The wanted outcome: these tasks are owned by the object and end with it, and failure handling stays consistent.

Right now AppState launches work with detachTask(component, ...). Inside the coroutines it captures a QPointer<AppState> self, catches every exception into a std::exception_ptr, and checks self before touching members such as clearSignIn or setAccessToken. describe() in the implementation is a long chain of catch clauses, one per error type. The same pattern shows up in LoginViewModel, the history view model and AppLifecycle. My plan is to give AppState a TaskScope member, labelled "SorvelMacApp" as AppLifecycle's is. Tasks start through m_scope.start, and awaits that can fail go through m_scope.outcome, which returns an Outcome carrying either a value or a failure. That lets me drop the QPointer checks. describe() then delegates to ErrorReport::of.

I also want the transcription retry after a token refresh to be its own member coroutine, transcribeAfterRefresh(fileURL, duration), rather than inline nesting. One edge case: isExpiredAuthorization can now be handed an empty exception_ptr, so it needs to return false for that. Tests should pin down three things. A task must not touch state after the object is gone. A signed-out failure still clears sign-in. An unchanged token is not stored again unless storeAlways is set.